When a user preset is selected, its curves reach the unit in whatever order the points were stored. The editor, by contrast, hands the unit points sorted by frequency. Both paths should give the unit the same ascending-frequency curve, and points of equal frequency should keep their drawn order.

In selectPreset, each stored curve of control points becomes a list of CurvePoint by copying freq and value in stored order, and that list goes to fillCurve. The editor's pushCurve sorts by frequency first, so the two paths can disagree. fillCurve probably expects ascending order, since that is how the kernel keeps curves. The conversion is also written several times: in the main view, the factory presets, the default curve, and resultingCurves here, which mints fresh ids for each held point.

I'll use a single shared pair of conversions. curvePointsOf sorts, using a stable sort only when the curve isn't already sorted. controlPointsOf gives each point a new Uuid. Both call sites here use them: selectPreset for the sorted conversion, and resultingCurves with a span over curve.points up to curve.count. A test should select a user preset whose points are out of order, including two at the same frequency. It should check that the unit's curve comes out ascending and that the tied points keep their order.